Loading plugin state or a preset can hang or misbehave when the stored XML is malformed. A processing instruction inside the document body makes the XML reader loop forever. Text that is not valid UTF-8, such as truncated or stray multi-byte sequences, can make the parser read past the end of the data. Such input should be refused and leave every parameter unchanged. An ordinary leading XML declaration must still load normally.

Today the state and preset paths hand raw text straight to juce::XmlDocument::parse. The editor's loadSelectedPreset does this for a preset file, and the host tool's applyPreset does the same. setStateInformation probably does something similar with the embedded XML text. The existing tests only cover documents that parse and then get checked for the ZUVOK tag and for PARAM children. Nothing guards the parser itself. A "<?pi?>" after the root has opened sends the reader into an endless loop. Bytes such as "\xf1\xf1\xf1", "\xff\xff", a CDATA opening followed by a lone lead byte, or "\xcc\xcc" before more text can walk the parser off the end of the buffer.

I could wrap each call site in its own checks, but there are at least three callers. So I'd rather add one zuvok::xml helper, including a parseFile variant, that does the checking before JUCE sees the text. It rejects text that isn't well-formed UTF-8. It also rejects any "<?" that is not the declaration at the very start. The editor and applyPreset then switch to parseFile. setStateInformation still needs a look so it goes through the same helper.

The tests need to pin down three things. A body processing instruction leaves every value as it was. A document starting with "<?xml version=\"1.0\" encoding=\"UTF-8\"?>" is still accepted and sets mix to -1. Each bad tail is refused, and that case builds the binary block by hand with the 0x21324356 magic, the length and a trailing zero, so the raw bytes reach the loader untouched. A fuzz rig then checks more broadly that refused input changes nothing and that accepted input stays finite and within range.